The ShowClicks and ShowKeys settings are never loaded from or saved to the registry or the options file, so they do not persist between runs. They should be stored alongside the other settings. Existing options files must keep their 31 lines in the order they have now, with the two new values after them.

Every load and save in the program today goes through LoadStateValues/LoadKeyValues and SaveStateValues/SaveKeyValues. InitInstance, RunMainWindow, the -dumpopts and read-options paths, the tests and the fuzzer each call the pair for "State" and "Keys" directly. ShowClicks and ShowKeys belong to no table, so nothing stores them. They live in the "State" registry key. Appending them to kStateFields would insert them inside the 31-line block, before the "Keys" lines, and that would break the option-file order. So I give them their own SettingsKey that uses the same State path and is walked after "Keys". I also list all three keys once in a kAllKeys array.

Because a third key is easy to forget at each call site, I add LoadStoredSettings and SaveStoredSettings to the same file as the existing pairs. Each one loops over kAllKeys. The callers switch to these. CopySettingValues, the fuzzer and the tests iterate over kAllKeys too. Tests should check that the new key shares State's path and has a count of 2. They should also check that a default dump ends with "ShowClicks" and "ShowKeys" after "Pan Locked", and the fuzzer's round-trip line count goes from 31 to 33.